Rendering the context into a prompt happens again and again, and it is often repeated when nothing the rendering depends on has changed. Each call redoes all the work: joining the system and knowledge texts, rendering the task-state turn, counting tokens and deciding the history selections and previews. The manager should keep its last rendering and give it back when a call is repeated with the same inputs. Any change to what the rendering reads must still be picked up, so the result always matches a fresh render. Rendering with a counter other than the manager's own should not use or store a kept result.

Right now `render_context` passes straight through to the anonymous `render`. On every call, `render` concatenates the system messages into `system_stable`, joins the knowledge slots' string contents with "\n\n" into `system_knowledge`, calls `render_state_turn_text(m)` for the state turn, counts tokens for the fixed part against `input_budget`, and then walks the history deciding selections and previews from the handle table. It keeps nothing, so an unchanged manager does all of that again on a repeated call.

My plan is a memo entry held on the manager (`m.render_memo.entry`, a shared pointer, so copies share it until one of them renders with other inputs). It holds a value-comparable snapshot of every input, plus the result. The main risk is a stale hit, so the snapshot has to cover everything `render` reads. That means the budget, recent-turns count, frozen length and collapse flag. It also needs per-element stamps for the system messages, history messages and history measurements, which I read through `CowVector::stamp(i)`. On the assumption that equal stamps mean the same unchanged element, comparing the stamp vectors is cheap and exact. It needs the handle table's size and `refs_stamp()` as well, because residency changes decide previews. Knowledge slots and the task state and signals are not stamped containers, so I snapshot their rendered texts instead. I move the knowledge join into a helper, `knowledge_text`, and take the result of `render_state_turn_text(m)`. Both are computed once and passed into `render` as arguments, which avoids building them twice on a miss. With a defaulted `operator==`, the whole comparison is a single expression.

I rejected a general dirty flag that every mutation site would have to set. It would scatter invalidation logic and depend on callers mutating through the right paths, whereas comparing stamps works from the data itself. I also rejected hashing the inputs, since a collision would mean a wrong prompt and equality on the snapshot is cheap enough.

The counter needs care. If a caller renders with a different `TokenCounting`, the token counts differ, so that path bypasses the memo and neither reads nor writes it. When the counter is the manager's own, I store `m.token_counter` (the shared pointer) in the inputs. Holding it keeps the object alive, so its address cannot be reused by another counter while the memo lasts. Replacing the manager's counter then changes the pointer and forces a miss. Empty knowledge texts still contribute a separator, the same as today's loop does. Also, `render_memo` has to be mutable, because `render_context` takes the manager by const reference. Whether a copy starting from a shared entry is acceptable depends on how copying is defined for it. The test copies the manager and expects the copy to render from scratch, so I need to check that copying does not carry the entry over, or that sharing it is harmless because the inputs are compared anyway.

Returning `memo->result` by value copies the result on a hit. That is still much cheaper than re-rendering, and callers keep value semantics.

The test should set up a manager with knowledge, a goal, collapse on, and tool calls with payloads, then render twice and check that the repeat is equal. Then, for each input in turn, it should apply one change and render: appending history, mutating a message or a measurement, adding a system message, editing knowledge text, changing the goal, queuing a signal, collapsing a payload's residency, flipping narration collapse, changing recent turns or the frozen length, and shrinking the budget. The result must equal what a fresh copy renders, and it must differ from the earlier one, which proves every change actually affects the output.